The phone-book form now has to reach the desktop through an injected collaborator instead of touching it on its own. The crash-and-restart tests must build the form that way too, so they keep compiling and never reach a real desktop while checking that a crash loses nothing.

Today runDying builds a Rubrica from the view, the scripted dialogs and the crash file system. It runs the setup, records fs.calls() as the starting count and then lets the command die partway. restartAndCarryOn builds a fresh Rubrica on the disk image, calls formLoad, and asserts that the form has not ended and that the data matches what is expected. Both rely on the form's constructor, which now takes a desktop collaborator between the dialogs and the file system. The other callers, including the fixture, the fault tests, the fuzzer and the benchmarks, are being moved to the same signature.

I give each form its own default FakeDesktop, declared just before it. In runDying it sits inside the inner block, so it outlives the form that uses it and goes out of scope with it. The fixture passes the view to its fake desktop. These crash tests never look at the desktop, so the default form should probably be enough. Ideally the desktop makes no file-system calls, because fs.calls() marks where the crash is injected and changing that count would shift every crash point. That needs a look at the form. The tests should still show that every crash point recovers to the expected data after a restart.